The Bindings test that types a new key into the "Start capture:" box on the Keys page uses F8. The new "Pick precisely" feature probably takes F8 as its default key, since the two-monitor test now presses plain F8 to open the pick. That breaks the test's assumptions. F8 may not be free to move the capture key onto, and "F8 given back" can no longer mean the key is free to other programs. The test should use a key the application does not claim, so it keeps checking only the capture key's own moves.

TypingIntoStartCaptureMovesTheCaptureKeyAtOnce starts from the capture key holding F9. It clicks into hkCapture and presses Shift+F8, then expects three things: the box holds plain F8, F9 is free again, and F8 is no longer free. It then presses Ctrl+F8 and expects the box to read Ctrl+F8, plain F8 to come free and Ctrl+F8 to be held. All of this assumes nothing else in the application owns plain F8.

That assumption probably no longer holds. The main window gains a pick with its own hotkey box, hkPick, and a test that opens TPickForm with bare F8. If the pick holds F8 by default, typing F8 into the capture box either clashes with it or leaves F8 registered after the capture key moves on. Then the KeyIsFree(0, VK_F8) check after Ctrl+F8 would fail, and it would fail for a reason that has nothing to do with this test. I should still confirm how a clash between two bindings is handled, but this test should not depend on that.

The simplest fix is to move the test onto a key no default binding uses. F9 is the capture key itself, so it is out. F10 probably acts as the system menu key, so Windows may deliver it differently. F12 is probably reserved for debuggers and cannot be registered as a hotkey. F11 avoids all of this, so I replace F8 with F11 throughout, in the "Start capture:" comment, the key presses, the wait messages and the Shift-alone explanation. I keep the test's structure unchanged rather than reshaping it around the pick.

The test should still pin down the same behaviour. Shift alone is not a valid modifier, so Shift+F11 lands as plain F11. F9 is released at once when the key moves. The new key is held while it is bound. When the key changes again to Ctrl+F11, plain F11 is released and Ctrl+F11 is held.